The document tree has trouble with entries whose names are not valid UTF-8, such as Latin-1 names copied from an old system. The program cannot name these entries correctly, so the file commands cannot act on them, and the user is never told that anything is wrong. Such entries should stay out of the tree but be reported by path, so the user can rename them. Everything beside them and under readable names should still appear. Pipes are not documents and should not be listed. When a folder and a document share a name, the folder should come first.

`Dateipfade_Finden(pfad, true)` walks the documents folder. It returns a tree of `Baumeintrag`, with folders and `.qxt` documents, and `Baum_sortieren` then orders that tree with a collator. A name made of bytes that do not decode as UTF-8 probably arrives as a QString with U+FFFD in it. The path built from that string no longer leads back to the bytes on disk, so opening, renaming or deleting through the tree probably misses the file. A folder with such a name is worse, because every path built under it is wrong as well. Nothing in the tree tells the user why an entry misbehaves.

I will not try to carry the raw bytes through the tree. Every command works with QString paths, and the code cannot act on an entry it cannot name. So the walk should leave such entries out and hand their displayed paths back to the caller. That path, with the replacement character, is what the user needs in order to find the entry in a file manager. I will add an optional out-list to `Dateipfade_Finden`, after the extension argument, so the existing two-argument calls stay as they are. `TAssistent::Baum_fuellen` passes the list, remembers which paths it has already reported, and shows one message per new batch. Otherwise the warning would come back every time the tree is shown. The message lists at most ten paths and then says how many more there are.

The edge cases decide what goes into the list. An unreadable folder is reported once, and the walk does not go into it, so its content is neither listed nor reported. An unreadable `.txt` is not a document, so it is not reported either; only names the tree would have shown count. A readable name with non-ASCII UTF-8, such as "Notiz ä", must pass untouched. A FIFO ending in `.qxt` must be skipped, because it is not a regular file and opening it could block. I also want a fixed rule for a folder and a document of the same name. The folder comes before the document, both in the raw listing and after sorting, and with a case-sensitive German collator a lowercase folder "brief" comes after both.

The test has to create the bad names with POSIX calls on byte paths, so it needs fcntl.h, sys/stat.h and unistd.h. It builds a Latin-1 folder containing a document, a Latin-1 `.qxt` and `.txt`, a FIFO, and a proper UTF-8 folder with a good document. It checks that only the good folder and its document are listed, and that the sorted out-list holds exactly the unreadable `.qxt` file and the unreadable folder. The temporary folder cannot delete names it cannot decode, so the test unlinks the files and removes the folder itself, and it expects each call to succeed. A second test sorts Brief.qxt and the folders Brief and brief and pins down the order folder, document, lowercase folder.

On the GUI side, a test should check that the message text shows the native path and the rename advice. It should also check that showing the window again does not add a second message box. While I am rebuilding how tree nodes are created, I will let entries share one folder icon and one document icon, because large trees were slow and used a lot of memory.